The Observer's Location dialog checks its own fields with hand-written code that the date dialog also repeats in its own way. Its height field takes any number at all, so a height of a million metres gets through. Refusal messages do not say which dialog they come from. This dialog should use the same field checking as the other settings dialogs. Each field should have a sensible range, height included, and a refusal should name the dialog and the field. A packed D.MMSS latitude whose minutes carry it past the pole must still be refused.

Today StObsDialog derives from plain QDialog and has a public inputError(). It reads latitude and longitude with readNum, converts them through DmsDegF when packed_ is set, and returns the first message that fails: latitude beyond 90, longitude beyond 360, or height unreadable. accept() hands that text to stRefuse. Height is only tested for being a number, so any finite value passes. The date dialog has its own copy of this pattern, so the checking logic and the message wording drift between dialogs.

I want both dialogs to derive from the shared StDialog. Each one declares its fields in the constructor with a label and a range, and accept() begins by asking the base whether every declared field is valid. The base then reports the refusal, prefixed with the dialog's title. For this dialog I use latitude from -90 to 90, longitude from -360 to 360, and height from -1000 to 100000. The declared range applies to the text as shown. In packed form 90.0000 still means the pole, so one latitude range covers both display modes. Longitude is the same, since 360.0000 packed is 360 degrees.

The range check alone misses one case. A packed latitude such as 89.75 sits inside ±90 as text, but DmsDegF turns it into 90.25 degrees. So after the fields pass, accept() reads the angles and, when packed_ is set, refuses any latitude whose converted magnitude exceeds 90, pointing at latEdit. I keep this single rule in the dialog rather than teach the base class about D.MMSS. While I'm in the file, the hand-built snprintf/decdot path for wide longitudes can become a setNum call with the "%10.4lf" format, provided setNum accepts a format argument. That still needs a check.

inputError() leaves the header, and the tests can no longer call it. They should drive accept() under a scripted prompter and read the box text. Refusals must start with "Observer's Location / " followed by the field name. Cases to pin down: packed 89.75 refused as Latitude, packed -89.5959 accepted, height 1e6 refused, plus the existing nan, inf, 400 and 1e999 refusals. The date dialog test gets the same treatment, with its own title prefix.